Today, any change to a single window's appearance forces the window manager to redraw the entire window tree on the next frame, even when only that one window's drawing changed. This costs a full frame for something like a blinking caret or a small animation. Windows should be able to say "only my own drawing changed", and the next frame should then draw just that window when possible. It should fall back to a full redraw whenever drawing alone isn't valid, and it must behave correctly when windows are removed.

Right now the manager tracks a single boolean, redrawNeeded_. Invalidate sets it. MsUntilDue schedules a frame when it is set and no movie is playing, and RenderFrame bails out unless it is set. DrawFrame clears it and draws the whole tree in the non-target path. The only granularity is "everything", so that is the cost of any window change.

I'll add a TRedrawAlone member alongside the flag, plus InvalidateOnly(window). That function asks the helper to queue the window and sets redrawNeeded_ only if the request is refused. So the helper decides eligibility, and the manager stays conservative. Scheduling and RenderFrame must treat a pending alone request like a needed redraw, otherwise the request never produces a frame. In DrawFrame, a lone redraw is attempted only in the direct path, after BeginDraw succeeds, when no full redraw is pending and the helper says it can draw alone. If DrawAlone succeeds I still call DrawStats and return early. With a render target I drop the request, since target passes have their own layering, and the full redraw still runs. The full path brackets the whole draw with BeginWhole and EndWhole, probably so the helper can capture whatever state a later lone draw relies on.

Edge cases: a queued window removed before the frame must be forgotten in WindowRemoved to avoid a dangling pointer. A failed DrawAlone falls through to a full redraw. Tests should pin down that InvalidateOnly triggers a frame, that it draws alone without a full pass, that it falls back when refused, and that removal clears the request.